The block-at-a-time fast path of the record reader hands many ordinary quoted fields to the slower careful reading. This includes quoted fields with commas inside them, which make up much of real card data. I want the fast path to take more of these fields while reading every record exactly as the careful reading does. The current tests build records of a few fixed shapes, so a subtle disagreement between the two paths could go unnoticed. I also want a broad randomized check that both reading entry points match a plain statement of the reading rules.

Today scanPlainFields classifies each 64-byte block into bitmasks of commas, quotes, blanks and control codes. It takes every comma as a field boundary: starts is the commas shifted up by one, plus bit zero. It marks as special any control code and any quote or blank that sits at such a start. A comma inside a quoted field therefore produces a false start. The old comment accepts this only inside a field already read. Quoted fields read fast only in a narrow case, and a quote at a field start is flagged special.

I want to widen the fast path. The block always begins at a field start, so the running parity of the quote bits, a prefix XOR, gives the bytes from each opening quote up to its closing one. Masking commas with that parity leaves only the commas that really part fields. The special set then becomes control codes, blanks at a start, an opening quote anywhere but a start, and a closing quote not directly before a comma. Those are exactly the fields where pairing quotes blindly could differ from the careful reading, so they stay with it.

A record's last field ends at a control code, so it always falls back. A quoted field holding a CR or LF is covered by the control mask. This logic is easy to get subtly wrong, so most of my effort goes into the test.

Fixed examples will not find parity mistakes at block edges. I will write a small reference reader, readCharByChar, that follows the rules one character at a time:
- Data is cut at the first \x1a.
- A line of only blanks and tabs is no record.
- Blanks before a field are dropped.
- A quoted field runs to the next quote, and blanks and tabs after it are dropped. Any character after that other than a comma or a record end starts a new field.
- An unquoted field runs to a comma or record end, with its tabs dropped.
- CRLF, CR and LF all end a record.
- A comma at the very end of the data adds no field.

The reference is only meant for records with no more fields than wanted, so I keep the requested width at 200 and generate at most 149 commas between fields per record.

The generator mixes field kinds: empty, numeric, long plain runs of up to 70 characters that cross block boundaries, short quoted ones, and long quoted ones containing commas, tabs, CR and LF. It also adds odd shapes: blanks and tabs around a quoted field, stray quotes and tabs inside unquoted text, text glued after a closing quote, and NUL or \x1a bytes. Record ends vary, including a blank line between records. Sometimes the data ends with a quote that never closes. A fixed mt19937 seed keeps failures reproducible, and the round number goes into each assertion message.

For each round, the test checks that readRecords and readRecordsUnlessMore, with an empty SpanList, give the same record count as the reference. It then checks that every one of the 200 fields of every record matches, with missing fields expected to read as empty. Running the refusing reader as well matters because it probably shares the fast path through a different entry. A mismatch in either one should point directly at the round, record and field.